The payment request page (the "request for payment" notice screen) has its fields and notice options but no way to act on them. Users need Print, Verify and Cancel buttons on the page so they can produce, check or abandon a request for payment.

PaymentRequestPage builds everything in code on a vertical layout: the fields, then the hidden fraNotices frame with its radio buttons (optNotice[3] checked by default), then a closing stretch. It has no command buttons, so the page cannot act. I want three QPushButtons named cmdRequestForPayment, cmdVerify and cmdCancelRequestForPament. The odd spelling of the last name is unclear, but I keep it exactly, since other code and tests probably look the button up by that object name. Each is named through ui::named, like the other widgets. The captions are "&Print", "&Verify" and "&Cancel", with mnemonics.

I put the buttons in a QHBoxLayout with a leading stretch so they sit on the right. I add that row after fraNotices and before the final layout->addStretch(), so they stay under the content and don't drift to the bottom. The header needs a QPushButton forward declaration and three public pointer members, and this file needs the QHBoxLayout and QPushButton includes. Their click handlers still need wiring. A test should find all three buttons by object name and check their captions.